The command-line planner reads the user's preferences in several separate places during one run. Plan defaults come from one reading, done only for dive files. The table writer reads the report settings again on its own. So a run can end up mixing units or settings between its calculations, texts and tables, and a plan file's added dives may not get the same defaults. Each run should read its preferences once, after setup, and use that one set everywhere. The desktop dialog should behave the same way.

Right now CKvplanSession::Start sets up the preferences (--prefs, --set) and then reads nothing from them itself. LoadPlan calls group.ApplyPreferences() only on the dive-file path, after ClearPlanGroup, so a plan file's group never takes the user's defaults for the dives it adds. WriteTables hands the path, the gas flag and the lost-gas variants to m_environment.writeTables, and the report options are probably read from global preferences somewhere below that. Nothing ties these readings together, so the run has no single set of units.

My plan is to take one snapshot in Start, right after SetUpPreferences succeeds. That way any --set overrides are already in it, and it comes before the log and the prompt. I'll keep it in m_preferences and expose it through Preferences() and ReportOptions(). LoadPlan will call ApplyPreferences(group, m_preferences) for both kinds of file, after SetAutoRecalc(false), so it covers dive files and the dives a plan file adds alike. The dive-file branch still clears the group before importing, so I need to check that ClearPlanGroup keeps the applied defaults, or the dive import loses them. WriteTables will pass m_preferences.report to the environment's writeTables, so that signature has to change everywhere it is implemented. The Qt dialog should make the same move: a snapshot at construction and after the preferences dialog in place of m_imperial, and that snapshot handed to table generation.

Tests should check three things. A --set units override shows up the same way in the tables and the calculation. A plan file whose dives don't set the defaults picks up the user's values. And a dive file still imports with the plan defaults even though the group is cleared.